The build-flow test about a stubborn child process finds the process group by reaching into the build run's pipeline internals (`pipeline().task->pid()`). That ties the test to pipeline internals that may be changing or going away. The test should learn the group from what the build script itself reports, so it keeps working when the pipeline layout changes.

Right now the test starts a bash script that spawns a TERM-ignoring sleep in the background, prints "stubborn child started" and then sleeps. Once that text reaches the log view, the test reads the group ID through `controller.buildRun()->pipeline().task->pid()`. It then expects exactly three processes in that group (bash, sleep and the stubborn sleep) and checks cleanup when the window closes. This reach into the pipeline is the only reason for including "pipeline/pipeline.h", so the test is coupled to the pipeline's task structure.

Instead I'll have the script print its own PID with `$$`. The script's shell leads its process group, so that PID is the group ID. The test then pulls it from the log with a regular expression matching "started in group (\d+)". The existing wait for "stubborn child started" still matches, because the new message begins with that text. It also guarantees the number is already in the log when I read it. If the match fails, toInt returns 0, so I add `QVERIFY(group > 0)` to fail clearly rather than probing group 0. The pipeline include can go; QRegularExpression may need an include, which I'll check.